Registering a hotkey gives the caller no sign of whether it worked. When a key has no keycode, when another program holds it, or when another of our hotkeys already uses it, the registration is silently dropped. Callers need to know so they can tell the user that the hotkey will not fire.

Today HotKeyGrabs::Register returns void. It releases the id's old key, then simply returns in several cases: the virtual key maps to NoSymbol, the keysym has no keycode, KeyUsedByOtherId finds another of our ids on that keycode, or the grab trap fails with BadAccess, in which case it ungrabs what it got. Only on success does it record keycodes_[id]. The outcome is never reported, so X11DesktopServices::RegisterHotKey can pass nothing up the DesktopServices interface. I make Register return bool: false on each early exit, true after storing the keycode. The "one key fires one hotkey" rule moves from an inline comment into the header comment, since callers now see it as a failure.

The interface's RegisterHotKey also becomes bool. X11DesktopServices returns what the grab reports, checking afterwards whether the display was lost. FakeDesktop needs a way to refuse keys held elsewhere, and it has to erase the id's old key first, matching the unregister-first behaviour. Tests should pin three cases. Registering a key held elsewhere returns false and leaves the id with no key. Re-registering an id onto a failing key drops its previous key. A second id on an already-used key fails while the first id keeps that key.